Today, 4xx answers other than 408 and 429 count as fetched pages: a 403 or 404 body is read as if it were real content. Every non-2xx status should count as a failed page. Only transient failures should be retried. A refusal (401, 403) should still count toward stopping the site. A posting that answers 404 or 410 should be reported as taken off the site, not as a site failure.

At present `RetryPolicy::Failure` flags only transport errors, a cut-short or oversized body, and HTTP 5xx, 408 or 429. Any other status, including 403 and 404, comes back empty, so the caller parses an error page. `FetchPage` retries any failure, and every failure bumps `failedInARow`. If I only widen `Failure` to every status outside 2xx (status 0 excepted), 404s would then be retried pointlessly and would push the site toward a stop. So I am splitting the decision into three static predicates. `MayPass` covers the retryable cases: an incomplete answer, too large, no status, 408, 429 and 5xx. `CountsTowardStop` is `MayPass` plus 401 and 403. `PostingRemoved` is a complete 404 or 410.

Removal only makes sense for detail pages, so `FetchPage` needs to know the page kind and return whether the posting was removed. That means every caller of `FetchPage` needs updating. The table test should pin all four answers for each status: 400, 401, 403, 404, 410, the retryable codes, and transport failures.